BrowserState's public methods are still named like form event handlers: lstSource_Click, lstGenre_Click, lstArtist_Click, lstAlbum_Click, txtSearch_Change and cmdJump_Click. The class has no widgets, and these names make command-line and benchmark callers read as if they were clicking buttons. The methods need descriptive names that say what each operation does.

Today BrowserState, the widget-less four-stage browser, exposes lstSource_Click, the three genre, artist and album click methods, txtSearch_Change and cmdJump_Click, and also InSource in a casing unlike the rest of the class. This file's resolveSelection and clickNames call these to replay a selection from parsed options. Those calls have nothing to do with a GUI. The names come from the window's handlers, and the frmMain slots keep those handler names. Only the model's methods get the new names: selectSource, selectGenres, selectArtists, selectAlbums, setSearchText, jumpToPlaying, and inSource. The plurals fit, because each of the genre, artist and album select calls takes a list of selected rows.

Behaviour must not change. This is a pure rename, so every caller has to move along with it. That means this file, frmMain's forwarding slots, the benchmarks, the header declarations and doc comment, selectFirstSource, and the recursive call inside setSearchText along with the calls in jumpToPlaying. Any tests or other callers of the old names still need a look. The compiler will catch any I miss. The existing tests should pass unchanged once their calls are renamed.